The graphics code reads and writes the program's global state, such as whether the console is open, directly through the shared parameters header. This ties the window to the console and interpreter internals. The graphics layer should ask its own interface whether the console is shown. The chart panel must sit exactly where it does today.

Today `dessiner_courbe` decides whether the console is open by testing `lire_etat_programme().console != 0` and `lire_vue_gl().console_reduite == 0`. When that holds and `H - CONSOLE - MARGE >= 180`, it ends the panel at `H - CONSOLE`; otherwise at `H - MARGE`. It includes `socle/parametres.h` only to reach that program state and, probably, `lire_vue_gl`. The display and keyboard code share the same habit: they read `etat_programme`, and the keyboard code edits a copy and writes it back. That couples the window to the control layer's structure.

I'm replacing the console test with `console_servie()` from `graphique/programme.h`, the single query the display loop, keyboard and mouse code now use too. I'm not including `controle/etat_programme.h` here instead, because the chart should not know the control layer's layout. I include `graphique/vue_gl.h` directly for `lire_vue_gl`. The reduced-console and 180-pixel conditions stay as they are, so placement does not change. A test should probably check the panel height with the console open, reduced and closed.